Several benchmark files each carry their own copy of a silent formatter host and repeat the same load-and-format steps for the "kokoro.txt" corpus novel. This duplication should go, so that benchmarks share one way of getting a formatted novel and stay consistent when formatting setup changes.

Right now this benchmark defines a local QuietHost with no-op ReportError, SetStatusText and ClearLastDocument, then builds the Kokoro book lazily. It calls LoadLines on b.path, runs FormatDocument with FormatOptionsOf(b.settings, b.path), and clears the rows if either step fails. The find benchmark and at least one other benchmark have an identical QuietHost, and the find one has the same load-then-format-or-clear logic. I'll move that into a shared bench_support header with a helper that takes a corpus file name and Settings and returns the formatted RowList. That way the host class and the failure handling live in one place.

The helper has to keep the current behaviour: an empty RowList on any load or format failure, so callers that check for empty rows still work. It also probably has to build the path under MIRVO_CORPUS_DIR the way the find benchmark does now. Book may no longer need its path member, which I should check. The benchmarks should produce the same row counts as before.